The entry list dialog, where monthly field-service reports are typed in, gives no way to bring in reports collected elsewhere. Reports cannot be loaded from a group's file, from an XML report export, or from CSV, and there is no way to open a group's report file from the list. Secretaries have to retype whatever group overseers or other tools already gathered. I want those four actions available directly from the entry list. Imported reports should show up in the list right away, and the group file action should make sense when no groups exist.

Right now EntryListDialog is built from the document and a Prompter. It sets up the form and wires OK, Cancel and "close month", then fills the rows with ShowRows. Its only work is typing reports one by one through OpenReport and closing the working month. The form has buttons for a group's file and for group, XML and CSV import (groupFileButton, groupImportButton, xmlImportButton, csvImportButton), but none of them is connected. That is the whole gap: the routines that handle those exchanges live in the exchange GUI layer, and this dialog never calls them.

The exchange entry points I am wiring up (OpenGroupReport, ImportGroupFile, ImportXmlReports, ImportCsvReports) take a Clock, because imports stamp dates or judge months against "now". I could build a SystemClock inside each lambda. But then nothing could swap the time, and tests would depend on the real date. So the constructor and the static Run get an optional `const Clock*` and keep a reference in m_clock. When the pointer is null, the reference falls back to a function-local static SystemClock in an anonymous namespace. A local static avoids a global built at start-up and gives the reference something that lives long enough. m_clock must be declared before m_context in the header, so the initialiser order matches.

The group file action needs a group number. GroupForFile first takes the group the list is filtered to, if GroupChoice is above zero. Failing that, it takes the group of the selected record, if one is selected and that record has a group. Otherwise it falls back to group 1. The button is enabled only when the document has at least one group, so the fallback should not point at a missing group in normal use. After the group report closes I call ShowRows, since edits made there change the rows. The three imports return whether anything was taken in. Only on success do I run AfterImport, which tells the list model AfterReport and then refreshes the rows, the same as after a single report. A cancelled import then leaves the selection and scroll position alone.

Elsewhere, the header needs the new constructor and Run signatures with a default null clock, the m_clock member, and declarations for GroupForFile and AfterImport. Existing callers of Run should still compile unchanged, though I should check them. The exchange functions must accept a `const Clock&` in this order, and the .ui file must carry those four button names.

Tests should build the dialog with a fixed clock and a scripted Prompter. They should pin down these points. The group button is disabled with no groups and enabled with one. GroupForFile prefers the list filter, then the selected person's group, then 1. A failed or cancelled import does not reset the list, while a successful one shows the new rows. Passing a null clock still works.